The Google contact lists object holds the groups and contacts, but it does not keep a combined identifier listing of them. It also does not record how many contacts lack a title. Callers need that listing stored alongside the lists, and the email-only count saved as a user preference. The listing should be rebuilt on demand rather than tracked live.

Right now GoogleContactLists owns m_groups and m_contacts, plus a lazily invalidated contact index and group index that entriesChanged() resets. Nothing there keeps a flattened identifier table. The buildIdentifierIndex helper in google/identifierindex.h is probably the right source: it returns rows and an emailOnlyCount. I'll store the rows in a new m_gAllIDs vector. setGAllIDs() rebuilds it from the current lists and writes the count to UserDefaults under listkeys::googleEmailOnlyCount. clearGAllIDs() empties it.

I'm choosing not to hook it into entriesChanged() or treat it like the mutable indexes. The table is a snapshot, so between rebuilds it deliberately does not follow edits, and the header comment says so. That keeps the preference write out of a const path.

Tests should check three things. The rows must match the lists at the moment of the rebuild. The rows must stay stale after a later edit. The stored preference must equal the number of contacts without a title. Callers that currently compute this elsewhere still need a look.